When the demo recorder places its window, the real desktop pointer can end up resting over the recorded frame. The movie draws its own pointer, so the real one is not needed there. Worse, it leaves whatever widget lies under it showing a hover state for the whole recording. Before recording, the pointer should be moved off the frame if it is over it, and it should be left alone if it is somewhere else.

Today the demo player computes the frame from the screen's available geometry and calls DemoWindow::place, then bringForward. Nothing looks at where the system cursor is. If the cursor happens to sit inside the frame, the window under it gets hover effects that show up in every recorded frame. I'll add DemoWindow::movePointerOff(screen, frame) and call it right after place. It returns early when the cursor is not inside the frame. Otherwise it tries the screen's corners in turn, bottom-right first, and uses QCursor::setPos on the first corner the frame doesn't contain. I don't hide the cursor or override its shape. That would still leave the hover in place, and moving the pointer is the least intrusive fix. If the frame covers every corner, the pointer simply stays where it is. The header only needs a forward declaration of QScreen.

The test should pin down three cases, using a frame inset 40 pixels on each side of the primary screen. A pointer at the frame's centre must move. A pointer at the frame's top-left, which QRect::contains counts as inside, must also move. A pointer beside the frame must stay exactly where it was. In every case the final position has to lie off the frame but still on the screen. The test first asserts that setPos actually landed, so a platform that refuses cursor moves fails clearly there.